When a save's writes all succeed but the bytes then fail to read back as written, there is no way to undo them. A failed Commit already returns every file to its old bytes and length, or keeps them in the journal for the next run. Writes that were made but turn out wrong are simply left in place. They should go back the same way a failed Commit's do, including being finished by the next run if the put-back is cut short or fails.

Today Commit builds a Planned on the stack, writes the journal when the plan needs one, applies the writes and removes the journal. Once it returns true, the plan is gone. After a read-back check fails, nothing remains that knows the old bytes or the old lengths. So I keep the last successful plan on the batch until the next Begin or Commit. Planned is only forward-declared in the header, so that member is a unique_ptr, which forces an out-of-line constructor and destructor, and Begin moves out too. The plan also has to remember where its journal went, because the journal is deleted on success. To put back, I write the journal again at that path first, so a kill or failure during the put-back is repaired by the next run exactly as one during Commit would be. Then I roll back and remove the journal. The failure message with "their old bytes are kept in … and the next run puts them back" and the rollback-then-remove step should be shared with the failed-Commit path rather than copied.

Edge cases: with nothing committed, or when called a second time, the call returns true. If the journal cannot be rewritten, I drop the path so the message doesn't claim it exists. A test should cover put-back with every write passing and with all failing. In both cases it should check that the files end up as before, that no journal remains after recovery, and that a second call succeeds.